When another thread or an automation tool drives our windows with sent messages (for example, selecting a combo box item and sending the matching WM_COMMAND, or clicking a button with BM_CLICK), the control event is raised but EventWait does not return it. With an infinite timeout it stays blocked until some posted message happens to arrive. With a finite timeout it can return 0 while the event sits queued. Short waits for key release also stall such senders. Events caused by sent messages should come back promptly, and timeouts should still be honoured.

Today EventWait returns a queued event if there is one and otherwise makes a single call to nextMessage. With a negative timeout that is GetMessageW. GetMessageW does run sent messages inside the call, but it only returns once a posted message is in the queue. So when a WM_COMMAND sent from another thread makes the window procedure queue an event, nobody looks at the queue until something is posted. With a positive timeout, MsgWaitForMultipleObjectsEx does wake for the sent message because QS_ALLINPUT covers it. The PeekMessageW after it then dispatches the sent message, finds nothing posted, and EventWait returns 0 with the new event still sitting in the queue. That single wait is also given the full timeout, not the time left.

I want nextMessage to never block in GetMessageW. It should peek for a posted message and otherwise wait once for input, and it should report three outcomes: a message was taken, nothing arrived before the deadline, or the wait woke without a posted message. EventWait then loops. It checks its own queue before every attempt and returns a queued event first. It breaks out to translate and dispatch only when a real message was taken. On timeout it checks the queue one last time before returning 0. For a positive timeout I measure the deadline from a GetTickCount taken on entry and wait only for the remaining time. The subtraction is unsigned, so it stays correct across the tick counter's wraparound. A timeout of 0 stays a single peek, and a negative timeout waits with INFINITE but still loops after each wake.

The same problem affects plain Sleep calls made on the UI thread. While we sleep, a sender's SendMessage blocks. waitForKeysReleased spins on Sleep(1), and the search's new wait for Escape to be released would do the same. I am adding a sleep that waits only on QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE | PM_NOREMOVE. That answers sent messages but leaves posted keystrokes queued, which those callers depend on because they discard or ignore them afterwards. It gets declared in the events header and used in both places.

The test should start a thread that sends CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND and later BM_CLICK, stamping the tick count before each send. The main thread uses EventWait(-1) and checks that a change event and then a click event each arrive well within a bound of their send, and that the combo shows the second item. A post from the thread several seconds later keeps a broken implementation from hanging the test forever. The failure then shows up as a late event.